The variable reader writes types that do not match gdb. Arrays lose their bounds and all read "T[]". Pointers are spelled "T*" where gdb writes "T *". A const or volatile pointer comes out as "const T*" rather than "T * const". A pointer to an array cannot be written at all. Sizes are also wrong: an array whose entry has no byte size reports 0, and struct members without their own size report sz=0. The oracle test against gdb has to skip these cases. Types and sizes should match gdb's `whatis` and `sizeof` exactly, so the exemptions can go.

Today `resolve_type_name` builds a name by recursing to the target type's name and gluing a prefix or suffix onto it with `join` in a 64-byte buffer. That works for plain chains like "const char*". It cannot express C declarator syntax, where array bounds and pointer qualifiers bind from the inside out. A const pointer becomes "const T*" because the qualifier is always put in front. Arrays only ever get "[]" appended, because nothing reads the subrange children. Sizes come straight from `DW_AT_byte_size`. Array entries and members usually lack it, so they report 0.

The fix is to build the type the way gdb's C printer does: carry a declarator string inward and wrap the base type around it. I'll write `type_text(c, r, decl, depth)`, returning std::string so nothing is cut mid-recursion. A pointer or reference prepends "*" or "&" to the declarator. It adds a space unless the declarator already starts with one of `*&[(`, and it parenthesises when its target is an array, giving "int (*)[4]". A qualifier whose target is a pointer passes itself into the declarator, which yields "TCB_t * volatile". Otherwise the qualifier goes in front of the inner text, skipped if already there, and volatile over const reads "const volatile". An array appends its dimensions to the declarator and recurses into the element. The base name ends up as "uint8_t [24576]". Function pointers keep the reader's "fn()*" form, and bare function types stay "fn()". Patching the old string-joining code would mean special-casing every one of these orderings, which is how it went wrong in the first place.

Dimensions come from `TAG_subrange_type` children, so `read_die` needs `AT_upper_bound` (0x2F) and `AT_count` (0x37). The length is upper bound + 1, or the count. An upper bound of 0xFFFFFFFF is probably a -1 for a flexible array, so I treat it as no bound. A subrange without a bound prints "[]" and makes the element count 0. A childless array prints "[]" too. If a subrange itself has children, I stop scanning rather than misread siblings.

For sizes, `type_size` uses `byte_size` when present. Pointers and references count as 4. Arrays are count × element size, and 0 if that overflows 32 bits or a subrange has no bound. Typedefs and qualifiers pass through to their target, and anything else is 0. `collect_members` falls back to it for members without their own size. `get_struct_info` uses it for arrays. Everything recurses under `kTypeDepth`.

The 64-byte fields remain. `resolve_type_name` now fills them from the string, and anything over 63 characters becomes the first 60 plus "...". That way a truncated name is visibly shortened, not silently cut.

In the tests, `short_type` no longer strips bounds or closes up " *", and only keeps the keyword, namespace, anonymous-type and function-pointer rewrites. The const-pointer and zero-size-array exemptions in the oracle check go away, so every type and size is compared against gdb. In the dump expectations, the `big` struct members' sizes change from 0 to 4, since a member's size is now its type's. Worth pinning down: multi-dimensional bounds, a pointer to an array, a qualified pointer, const volatile ordering, an unbounded array, and the ellipsis on an overlong name.